The deleted-notes operations (listing the deleted notes, undeleting, purging, checking the store folders, collecting bin files) all take a mutable note database and reach straight into its internals: the note list and the folder fields. That lets callers, tests included, change note records behind the database's back. We want the database to own its notes and hand out read-only access. Queries that only read should work on a const database and return const note pointers, while the undelete and purge operations still modify the store.

Right now the deleted-notes header declares `DeletedNotes`, `StoreFoldersAreReal` and `CollectBinFiles` as taking a non-const `CNoteDatabase&`. `DeletedNotes` returns `std::vector<CNoteRecord*>`, and `UndeleteNotes` and `PurgeNotes` take that same mutable vector. Behind those declarations the implementation walks `db.m_notes` directly and reads `db.m_htmlFolder` and `db.m_binFolder`. The database is being changed to hand out a `CRecordView` through `Notes()`, const `FindNoteById`/`FindNoteByUrl`, and `HtmlFolder()`/`BinFolder()` accessors. With that in place, these signatures are wrong and also promise more mutability than they need.

My plan is for the read-only functions to take `const CNoteDatabase&` and for the note lists to become `std::vector<const CNoteRecord*>`. `UndeleteNotes` and `PurgeNotes` keep a mutable database, because they rewrite it. Inside, they validate each listed pointer with `IsDeletedNoteOf`, which compares addresses against `Notes()`. Only then do they obtain a writable record through `CNoteDatabase::Mutable`. Search marks are cleared through `ClearSearchHits`, not by looping over the list. I considered keeping mutable pointers in the API, but that would leave callers able to edit records without going through the database.

The edge cases stay the same. A pointer to a record that is not in the database, such as a stray `CNoteRecord`, is skipped. A note named twice is live by its second appearance. If the rewrite fails, nothing changes. The tests need updating: `Find` should return a const pointer, they should use `MarkSearchHit` rather than assigning `m_searchHit`, they should call `Notes().size()`, and the `Operation` function-pointer type changes. They should still pin down that a failed rewrite leaves the note states and files as they were.